The GIF list dialog only lets users add individual GIF files through "Browse For GIF..." and take entries away with "Remove from list". Users want to add a whole folder as one list entry, chosen with a folder-only picker, so a directory of GIFs needs no file-by-file adding.

Today CGifListDlg maps only IDC_BROWSE and IDC_REMOVE. The IDD_GIFLIST template has OK, Cancel, the list, and those two buttons, and the tab-order test expects IDOK, IDCANCEL, IDC_GIFLIST, IDC_BROWSE, IDC_REMOVE and then wrapping back to IDOK. There is no folder picker, and CFileDialog picks files, not directories. I plan to add a small CFolderPickerDialog wrapper next to CFileDialog, with a platform DoModal on each backend. On Qt it is a non-native QFileDialog in Directory mode with ShowDirsOnly, and it opens in the given folder only when that folder exists. OnAddFolder passes the chosen path straight to AddString, unlike OnBrowse, which goes through AddEntry. Cancel leaves the list as it is.

The new "Add Folder..." button goes into the template after "Remove from list", at y 94. Because of that placement the tab order gains IDC_ADDFOLDER between IDC_REMOVE and the wrap back to IDOK, and I update this test to match. A separate GifList test should check three things: the picker comes up in Directory mode, choosing "photos" adds that folder, and OK writes the list file containing the folder path followed by CRLF.